When an imported SVG's root element carries a filter and its viewBox scales the drawing, the filter is written back on the root in page points. Its lengths, such as blur radii, then come out at a different size than the file draws, and nothing tells the user. The import should report this mismatch and give the factor.

In Importer::run, the viewBox mapping vbm places the content on the page. keepRoot later writes the root's own filter back onto the written root, whose user unit is the page's point. The filter's lengths were authored in viewBox units, though. When vbm scales, every length inside the filter is off by the inverse of that scale. I could rescale the filter's primitives instead, but there are many length-bearing attributes, and primitiveUnits or objectBoundingBox change what they mean. Some filters are shared with other elements. So a note is the honest result. It fires only when rootOwn has "filter" and the scale differs from 1 by more than 1e-6.

I take the scale as sqrt(|a·d − b·c|) of vbm. Under a non-uniform scale this averages the two axes, so the reported factor is approximate. A degenerate matrix with zero determinant would divide by zero in 1/unit. I still need to check whether a zero-size viewBox is rejected earlier. A test should pin down that a scaling viewBox with a root filter produces the note with the right factor, and that an unscaled root produces none.